When one workflow leaves a row as the current one and that row is deleted, or the tree is sorted, the stored current row can go stale or point at freed memory. Make the current row follow its row through sorting and stop existing once the row leaves the tree, so that deleting needs no special cleanup.

Today WorkflowContext keeps the current row as three loose fields: a raw TNodeData pointer, an int index, and a column. That is why acDeleteExecute has to compare CurrentNode against tree.Node(row) and clear both fields by hand before RemoveNode. Any other path that removes or reorders rows has to remember the same thing, and a sort quietly leaves the index wrong. I'd rather store the row as a QPersistentModelIndex on the tree. The model then keeps it up to date through sorts and invalidates it when the row is removed, and CurrentNode() and CurrentNodeIndex() become getters that read through it.

Once that is in place, the manual reset in the delete loop is redundant. I can remove it together with the NodeData.h include it needed, and leave a comment saying the removed row stops being current. This assumes RemoveNode goes through the proper beginRemoveRows/endRemoveRows notifications, which I should check. Every caller that wrote or read the public fields has to move to the new SetCurrentRow signature and the getters.

A test should mark a row current, delete it, and expect CurrentNode() to be null and CurrentNodeIndex() to be -1. It should also sort the tree and check that the current row still points to the same record.